The two decoders each keep their own copy of the "opened image" bookkeeping. That bookkeeping is an opened flag, the image summary, and the default request format computed at magnification 1 over the full image. Each decoder also has its own checks in GetImageInfo and ReadRegion, and its own code for turning a reader's geo data into a GeoReference. The copies are identical today but can drift apart, and every fix has to be made twice. I want one shared implementation of this behaviour, used by both decoders, with no change to what callers observe: the same return codes, the same checking order and the same geo values.

Today both QuibletDecoder and OndrilDecoder carry an opened_ flag, an ImageInfo imageInfo_ filled from a file-local emptyImageInfo(), and a defaultFormat_ that starts memset to zero. On a successful Open, each builds a throwaway ImageRequest. It does this over a ViewState covering the whole image at 1.0, runs initImageRequest, keeps request.format and frees the buffer. The public methods then repeat the same checks. GetImageInfo returns E_FAIL when not opened and E_INVALIDARG for a null out. ReadRegion returns E_INVALIDARG for a null request before it returns E_FAIL when not opened, then calls validateImageRequest. The copies are identical, down to the emptyImageInfo helper duplicated in two anonymous namespaces.

I want to move this state into one member object that both decoders hold in place of the three fields. The decoder fills a local ImageInfo, and only on success hands it over to be opened. GetImageInfo and ReadRegion then delegate to that object, and Open's early return and saveCache ask it whether the image is open. The decoder-specific parts stay where they are: jpegTileMode_ choosing between the container's GetImageInfo, with ONDRIL_IMAGE_INFO_FLAGS added, and fillImageInfo; and Ondril's loadGeoReference before marking open. A shared base class is the other option the code suggests, since both already derive from CursorMetadataAccess. But composition keeps the lifecycle explicit and avoids another template layer, and the header change is then just swapping fields.

The subtle part is preserving check order exactly. GetImageInfo must check openness before the pointer. ReadRegion must check the pointer before openness. The default format must still come from the full-image view at magnification 1.0 with the same initImageRequest flag. Filling a local summary also removes a need. Ondril's failure branch reset imageInfo_ to empty, and with a local summary nothing is left half-written, so that reset can go. In Quiblet, marking open now happens inside the try block. If building the default format throws, the catch still turns that into E_FAIL. I should check that the helper only records the open state after the format is computed, so a throw cannot leave it open. Retry after a failed Open should behave as before, because nothing is marked open until the end.

The geo code is duplicated in the same way. Each decoder checks hasGeoData, reads the x and y origin and resolution through the reader's getters, and takes fabs of yResolution. I'll fold that into one function that fills a GeoReference and returns whether the reader had geo data. Quiblet's GetGeoReference and Ondril's loadGeoReference then just branch on its result. In Ondril the GeoReference has to be declared before the condition, and it is only copied into geoReference_ on success.

Other things have to change too. Both headers need to include the new shared header and drop opened_, imageInfo_ and defaultFormat_. The now-unused emptyImageInfo copies and the memset constructors go. Std::fabs may no longer be needed in these files, which is worth a look. The test support for the Quiblet client has a hand-rolled byte buffer that probably duplicates a shared host buffer helper in the decoder test support. I'd switch it over too, keeping the unterminated case unterminated.

Tests should pin down several behaviours for both decoders. GetImageInfo before Open returns E_FAIL, and a null out after Open returns E_INVALIDARG. ReadRegion with a null request returns E_INVALIDARG even before Open, and a valid request before Open returns E_FAIL. A second Open returns S_OK. A failed Open can be retried. A request matching the default format validates. Geo reference yields a non-negative yResolution when the reader reports a negative one.